Several tests swap out a process-wide hook, such as the manual history text provider, the atomic file sink hook or the yield hook. Each test then puts the hook back with its own small hand-written restore struct or destructor. The code is repeated, and the copies differ: some restore the previous hook, others just clear it. One consistent, reusable way to override a hook for a scope is wanted, so tests cannot leak state into each other.

In this headless play test, the manual history text provider is overridden with a local TRestore struct. The struct keeps the value that SetManualHistoryTextProvider returns and hands it back in its destructor. The manual-text scope class elsewhere does the same thing. The atomic-file FailAfter helper works differently: it resets the sink hook to empty instead of restoring what was there. The yield scopes call ResetYieldHook. So every site rebuilds the same save-and-restore logic, each in its own style.

I'm moving all of this into one RAII helper in a new ScopedOverride header. It takes the setter's address and the new value, keeps whatever the setter returns, and passes that back to the setter on destruction. That matches the TRestore behaviour here, so I can replace the struct with a single const local. The helper probably depends on each setter returning the previous value. Whether SetAtomicFileSinkHook does that needs a look. Yield hooks take a function plus a context, so they probably need a variant, TYieldOverride. The helper shouldn't be copyable, or the restore would run twice. A test should confirm that the provider goes back to its prior value once the scope ends.